The project's C++ code is spread over a loose set of unrelated top-level namespaces (plumex_log, plumex_file, plumex_cups, vantrelps, minilab_test and others). This makes it hard to see which module owns what, and it risks clashes with other code linked into the same process. Everything should live under one product namespace, tessaron, with a sub-namespace per area: the print-job code in one, the backend in another, and so on. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

The log-path helpers standardizedPath and archivePathFor are declared in the logging header inside namespace plumex_log. The LogPaths test calls them by that qualified name. The test checks tilde expansion against HOME, collapsing of "." and ".." and doubled slashes, "/.." clamping to "/", and the "_old" suffix placed before the last extension. When there is no extension in the last component, the suffix falls back to "_old.log". The logging sources, the CUPS log code and the ICU date-format test all open or qualify plumex_log as well.

The wanted layout puts the logging, file and CUPS helpers together under tessaron::printjob. The backend moves to tessaron::backend, and the minilab pieces move under tessaron::minilab and tessaron::minilabtest. I could add a namespace alias or using-declarations so that the old names keep working. That would leave two spellings in circulation, and the point is a single clear owner. So I rename the namespace blocks outright and update every qualified call site: format, writeAll, deviceLine, LogState, formattedLogDate, and the backend's runJobDriver and backendMain. I also need to search the rest of the tree for any remaining plumex_ or vantrelps qualifiers, because a missed one only shows up as a compile error.

In this test file the LogPaths test just needs its calls requalified to tessaron::printjob. The expected strings stay exactly the same, since the function bodies do not change. The test should still pin down the tricky edges: "/tmp/dir.d/x" must not treat the dot in the directory name as an extension, and "a.b.txt" splits at the last dot only.